The minimal test effect cannot exercise the validator's chunk-state and programs checks. It has a single program called "Only", ignores program selection, and answers no state save or load requests. So nothing shows that a sound plugin passes those checks, and no broken plugin proves that the chunk-state check catches an effect that forgets its state. The minimal sound plugin should pass both checks. A broken build should fail chunk-state with a message naming the parameter that came back wrong. That message should give values precisely enough to tell them apart.

Right now `dispatch` drops the `value` argument. `reqProgramName` always copies "Only", and the record declares `programCount = 1`. Its flags are just float and double replacing. There is no case for selecting or reporting the current program, and none for saving or loading a chunk. A validator check of program switching or state round-trips therefore has nothing real to work with. I want the minimal effect to carry actual state. The only state it has is the atomic `gain`, so the chunk can simply be that float.

For saving, I copy `gain` into a member `savedGain` and write its address through `ptr`. I return `sizeof savedGain` as the length. Using a member keeps the bytes valid until the next save without allocating or leaking, unlike handing out a fresh buffer. For loading, I accept the chunk only when `value == sizeof(float)`. I `memcpy` it, because the host's pointer may not be aligned, and then store it into `gain`. That means `<cstring>` probably needs to be included. I give the effect two programs. Selecting any value other than 1 lands on program 0, the current program is reported back, and the names become "First" and "Second". `programCount` rises to 2 to match.

The faults control the broken variants. When `losesChunkState` is set, the load is ignored, so a new effect keeps its default gain of 0.5. The test expects the message "state lost: parameter 0 reads 0.5 after loading the chunk". `chunkPrograms` controls whether the record advertises `flagChunkPrograms`. The checker's message switches from `std::to_string` to `valueText`, so 0.5 reads as "0.5" rather than six fixed digits. Its sound-difference message also names the window it compares. Tests should pin down that the broken chunk plugin fails chunk-state with that text in both profiles. They should also check that the minimal sound plugin passes both chunk-state and programs.